The map view still takes a model name and decides everything model-dependent from that string, and it reads its figures straight from the decoder objects. The view should instead be told what the chosen model means, its decoder kind. The window tests should check that the view receives the decoder kind of the chosen model.

Today the window tests assert that win.view->modelNameValue() equals the chosen model string, "Alder" at start-up and `model` in the data-driven case. That only works because the view keeps the name and interprets it itself. In the other test files the view no longer has setModelName, setPkg or setNet. It is given setDecoderKind and gets its data through showScan from a SensorSession. So the name accessor is going away, and these assertions need to follow. I compare against Edition::modelChoice(name).decoderKind rather than a literal kind. That keeps the test tied to the same mapping the window probably uses, so renaming a model or reassigning its kind cannot silently break it.

The other checks stay as they are: pkg->modelType(), filterVariant(), trNet->modelType() == 0 and scaleValue(). The test should pin down two things. The view's decoder kind must be correct from the start, before any choice is made. It must also be correct after each model switch. I still need to look at the window code so it calls setDecoderKind where it used to pass the name.